The tests that drive the register line, for the warehouse window, the reception routines and the reception buttons, each repeat the same setup by hand. They set fast timings, scale the waits, reset the line, create an "out" folder and write it into the setup file. Then they undo it all at teardown. Each one also keeps its own copy of a helper that filters the fake register's commands by prefix. The warehouse test carries a whole forwarding interaction class just to show the real technician password window. I want this shared, so new line tests are short and cannot forget to restore state.

Right now the warehouse test's Fixture sets up the line state itself. It assigns RegLink::timings() to the fast preset, sets app().wait.scale to 0.1, calls RegLink::resetLinea(), makes the "out" directory and writes Cartelle/OUT with ScriviINI. It also installs a ConTecnico interaction. ConTecnico is a class that forwards ask, askText, the file choosers, notice and showTextFile to the TestInteraction, and overrides only askTechnician so that it calls frmPswd::chiediTecnico(). The destructor puts the env's interaction back and resets the line and the timings. The reception tests and the reception-buttons test repeat most of this, and the reception and warehouse files each define soloComandi to pick out commands by prefix, while the reception-buttons test filters them inline.

The cause is that there is no shared support for "a test that talks over the line". Every file does the set-and-restore dance by hand. The reception-buttons test even does its cleanup at the end of the test body, so a failing QCOMPARE returns early and skips it. The tests after it then inherit fast timings and a stale line. An RAII object solves this: a LineaProva built with the wait scale sets the fast timings, scales the waits and resets the line, and its destructor resets the line and the timings. The "out" folder setup goes into a free function, cartellaOutProva(env), because it needs the env and is not line state. The prefix filter becomes FakeRegister::commandsStartingWith, next to commands().

For the interaction I could keep ConTecnico and move it to support. But TestEnv is already becoming a ScriptedInteraction that answers through queued replies. So the cleaner route is to let that interaction take an optional technicianWindow callable, and the warehouse fixture only assigns a lambda that calls frmPswd::chiediTecnico(). Then nothing has to swap the global interaction in and out, and the destructor has nothing left to restore for it. The reception fixture's counters move with the rename: passwords becomes technicianAsked, so that field must exist on ScriptedInteraction with the same meaning. The buttons test drops its private ScriptedInteraction and uses env.interazione() directly. I still need to check that its technician and asked fields behave as they did before.

Order matters. LineaProva is declared after TestEnv, so it is built after the env and destroyed before it. That matches the old destructor, which reset the line while the env still existed. TestEnv itself sets app().wait.scale from its own argument, so LineaProva has to apply its scale after that, which member order guarantees. The reception fixture uses 0.2 and the warehouse one 0.1. Those values must be carried over exactly, because the silence-timeout test compares elapsed time against app().wait.ms(...).

While I am in the reception test I will also fold its repeated udp/serial branch into a Fixture::cassa(bool udp) helper. For UDP it sets portaUDP and portaETH1, and for serial it sets portaCOM "41" and returns the serial fake on 41. Every existing call site of soloComandi switches to commandsStartingWith. The results must keep the same order, because several comparisons check exact lists such as "h/12345/", "h/21234/". Includes change too: Contesto.h goes away where it is no longer used, and LineaProva.h comes in.

What the tests must pin down stays the same: the command counts and exact command lists, the stock values, the notices, and technicianAsked going from 1 to 2 on a refused password. Beyond that, running the suite in sequence should show that a failure in one line test no longer leaks fast timings into the next one.